When an IFF resource file is closed after being written, the closing compaction moves blocks around without checking that the file's blocks match what the index knew. A damaged or inconsistent file can then be rearranged wrongly. Closing should only compact when the walk and the index agree.

At present, IFFResFile::CloseFile throws away both indexes and then calls Blocks().Defragment with a dropped predicate that always returns false and a moved callback that does nothing. Defragment now takes a known(offset, header) predicate and a knownCount as well. It only moves blocks when every live block it walks is one the caller accepts, and the counts match. The catch is that by the point of the call, DiscardIndex has already run on fNormal and fInternal. So I need to record the offset and type of every placed block first, while the indexes still exist. That record comes from CollectBlocks on both indexes, kept in an unordered_map.

The known predicate accepts a block only if its offset is in that map and the header type matches. The map's size is the expected count. Keeping both the offset and the type catches a block whose header sits at a listed offset but belongs to something else.

IFFResFile2::Compact follows the same pattern. Tests should cover a few cases. A clean file should still shrink on close. A file with a stray live block, or a type mismatch at a listed offset, should be left as it is. A file that has both normal and internal entries should compact, which checks that collecting from both indexes is right.